The command-line tool can only take fixed-size acquisitions: `acquire` grabs a set number of points per channel and writes each channel to its own .tvr file. There is no way to record a long, continuous run from the board, one channel or a scan of channels, into a single file that keeps every sample. Users want a `record` command that records either for a given duration or until Ctrl+C. It should also let them set the display trigger (channel, level, edge) without changing what gets written to the file.

Today the command description in this header knows `acquire` but nothing continuous. `AcquireRequest` holds a channel range, a rate, a scan rate, a gain and an output prefix. `CommandKind` has no kind for recording. The parser's `ReadChannels` fills an `AcquireRequest` directly, so it cannot be reused for anything else. It is easier to give it two int references than to make the new request derive from or embed the acquire one, because the two commands share only some fields. A recording has a duration and an optional trigger, not a count, a title or a per-channel prefix.

So I add `kRecord` and a `RecordRequest` carried in `CommandLine::record`. The request holds the channel range, rate, scan rate, gain, `durationSeconds` (0 means until interrupted), a single output path and `std::optional<RecordTrigger>`. The trigger holds a channel, a level and a `TriggerEdge`, which means this header now includes the continuous trigger header. The trigger is optional because, without one, the run should behave like a rolling display. Keeping it separate makes clear that it only chooses sweeps and never filters the file. The `force` comment has to say that acquire and record also honour it.

Edge cases to validate: the trigger channel must be one of the recorded channels. For a single channel that means it equals it; for 0-N it must lie in range. The rate must be positive. The scan rate and the duration must be non-negative, and all values finite. The parser needs a record option list for `--duration` and `--trigger V:LEVEL[:rising|falling]`, and the usage text needs a new entry. Tests should pin down parsing of both channel forms, the trigger with and without an edge (rising by default), refusal of a trigger on an unrecorded channel, and refusal of a missing `--out` or `--rate`.